Waking waiters under the wait lock is tuned for long waits only. Every sleeping waiter a state change completes is woken only after the completing thread releases the lock. Threads that hand work back and forth quickly pay the whole wake-up latency on each hand-over. On top of that, every release of the wait lock does extra per-thread bookkeeping, even when nobody was completed. Quick hand-over waiters should be woken promptly, and releasing the lock with nothing to wake should cost no more than a plain mutex unlock.

Right now WakeLocked keeps the futex words of completed sleepers in a thread_local PendingWakes, up to 16 of them. It wakes any beyond that at once. WaitMutex::unlock is out of line and reaches into that thread_local on every call, just to find the count is zero. That is fine for a waiter sleeping milliseconds. For a pair of threads ping-ponging, though, the futex wake is most of the hand-over. Deferring it until after the completer's remaining work under the lock serializes it, when it could overlap on the waiter's own CPU.

Only the lock holder completes waits, so the pending list can live in the lock itself instead of per thread. That lets unlock be inline: if the count is zero, it does a bare mu_.unlock. Otherwise it calls UnlockAndWake, which copies and clears the list before releasing, because the next holder may start adding at once. KeepWakeLocked returns false when full, and the caller then wakes at once, as before. I give the lock alignas(64) so that it sits on its own cache line, since every waiting thread takes it. I also drop the thread_local and its trivially-destructible constraint for exit hooks. Separately, each WaitBlock gets a flag, set in WaitForObjects when SpinningPays() and the thread's spin budget is at its maximum. Such waiters are woken immediately in WakeLocked.

Any code that releases the lock through Native() directly would skip kept wakes, leaving them to the next holder's unlock. That needs a look. Tests should pin down a few things. A waiter with the flag set is woken before the completer unlocks. Overflow past kMostPending wakes immediately. An unlock with nothing kept wakes no one. Kept wakes are all delivered on release, with the list empty afterwards.